Two interrupt tests in the pipe test suite each build the same child setup by hand. It wraps korvat in a shell that feeds it the directory's FIFO on standard input and reports the child's process id. The copies can drift apart, and a third FIFO test would mean pasting the block again. I want one shared way to get "korvat reading the FIFO", with both tests using it. Their behaviour and expectations must stay unchanged.

Right now AnInterruptEndsTheWaitForASilentWriter and AnInterruptEndsAPipeThatStillFlows each declare a local ChildSetup. Each sets its wrapper to run sh -c with `exec "$@" <fifo`, installs a started callback that fulfils a std::promise<int> with the pid, and passes the setup to runChild. The only difference is the korvat arguments: "-r" in one test and "-p" in the other. Both go in runChild's argument list anyway, so the setup itself is identical. I'll lift it into a small free function placed before the first of these tests. It takes the promise by reference and returns a ChildSetup, so each call site shrinks to a single runChild expression.

The one subtle point is lifetime. The lambda captures the promise by reference, and in both tests that promise lives in the test body and outlives runChild. So a helper that takes `std::promise<int>&` and captures it as `[&started]` behaves exactly like the old `[&]` capture. Taking the promise by value or moving it in would break the tests, because the writer thread waits on the future obtained from that same promise. The helper returns the setup by value, and runChild receives it as a temporary. I assume runChild takes the setup by const reference or by value, and I'll check its signature. No assertions change. The tests still expect status 130 and, in the flowing case, fewer bytes sent than the full set of copies. Passing both tests as before is the check that the refactor kept behaviour.